A blind player using a screen reader cannot follow the board window. When a case opens, an amount is removed, or the task text changes, nothing is spoken. There is also no way to ask which amounts are still in play. Changes on the board should be read aloud as they happen. Pressing V should read the remaining amounts, so the game is playable without sight.

Today frmViewer::syncView copies the BoardState into the labels and then calls keepFocusInPlay at the end. A screen reader hears what the focused widget reports. A caption changing on the focused case is lost: under Qt 6.4 the reader rejects the new name, so an opened case's amount goes unheard. I'll add an Announcer widget that posts each message as a short-lived notice. The window keeps an optional BoardState of what the player last heard. speakChanges compares that against the current state, through announcements, and says only the differences. I'll reset the stored state to empty whenever QAccessible::isActive() is false, so nothing is kept while no reader listens. A reader that starts mid-game then hears from that point on, not a replay of the whole game.

Ordering matters. speakChanges runs first, then keepFocusInPlay runs before any caption changes. That reverses the current order, so the focusNextPrevChild comment needs updating. Emplacing m_heard before Form_Load makes the load step itself count as news. The new ReadAmounts key also needs handling in the menu window, where it does nothing. Tests should pin down four things: announcements for an opened case, no output while accessibility is inactive, held V ignored, and the focus placed before captions change.